When two copies of the program share one home folder, an idle copy that closes (or unloads a window) writes back the files it loaded at start-up: the temp image list, the image-path file and the tutorial record. Doing so overwrites what the other copy saved in the meantime. A copy should write such a file only when it changed the content itself, or when the file is missing.

Today saveTempImageList and saveImgPathFile always call writeTextFile. The main window already avoids this for Config.dat and Tmp.sei by keeping the settings and macro text it read at start-up in members, but that is one-off bookkeeping. I'd rather put a small holder beside writeFileSafely and use it for all of these files. It remembers the bytes this copy took from the file or last wrote there. Its write skips the disk when the content matches those bytes and the path is still a file, and reports that skip as a success. After a real write that succeeds, it holds the new bytes.

There are edge cases. If a read stops early, the holder keeps nothing, so the next write goes ahead. A missing file is always written. A failed write leaves the held bytes as they were. Changing the record path clears the holder. Tests should check that an unchanged content with the file present causes no write, and that a changed content, a missing file or an empty holder each cause one.